Dialog definitions can register a hook that runs when the user cancels a dialog, but there is no matching way to run code when the dialog is confirmed. Callers who need a side effect on a successful confirm have to infer it afterwards from the result record. Dialog definitions should accept a confirm hook. It should run exactly once when the dialog closes with a non-annulled result, and never on cancel. It must also not run on confirm attempts that the field checks refuse while the dialog keeps waiting.

Today a dialog definition carries an `onCancel` callback. The test fixture counts its calls in `cancelHooks_`, and the outcomes test checks that the count equals the `annul` value in the result record. That is 1 when the dialog was cancelled and 0 otherwise, and the test also checks that the global `ANNUL` state matches. Nothing fires on the confirming path, so the symmetric need is a confirm hook on the definition that the dialog base calls when it closes with annul equal to 0.

The hook belongs where the dialog base already decides the outcome, most likely next to the place that calls `onCancel` and builds the result record. I probably also need to check how a definition that leaves the new hook unset is handled, so that it behaves like a missing `onCancel`. The subtle case is validation. In `FailingChecksWarnInOrderAndKeepWaiting`, clicks on `cmdOk` with bad input produce warnings and the dialog stays open. The hook must run only after every check has passed, right before the result is produced, and not on each confirm attempt. Firing it per click would repeat side effects for attempts that did not close the dialog.

For tests, I add a `confirmHooks_` counter that the fixture's definition increments, and reset it per case next to `cancelHooks_`. In every outcome case the count should equal 1 minus annul, so confirm and cancel are mutually exclusive and each fires exactly once. In the failing-checks test, after the final successful click the count should be exactly 1, which proves the refused attempts did not trigger it.